The simulator's C++ code mixes two naming styles for functions. Some member and helper functions start with a lowercase letter, such as registers, find, requiredMemory and pixelFormats on the camera register map, build on the XML generator, and the test helpers useMachine, gigeMachine and rawRegister. The project is moving to one style, where every function and method name starts with a capital letter. The GigE tests need to follow that style in their own helpers and in the fixture methods they call. This is purely a naming cleanup: no test's behaviour or expectations change.

The GigE test file has a file-local helper, gigeMachine, that builds a machine description string for a given runtime version. It also has two fixtures. GigeTest has a static rawRegister that reads four bytes of camera memory through SimCtl_ReadCameraMemory and puts them together big-endian. GigeByteOrderTest has a static runtime51 that returns GetParam(). Both fixtures call useMachine in SetUp, and the tests check open.result(), board.result(), first.result() and second.result() on the RAII wrappers GigeBoard and GigeCamera. All of these names begin with a lowercase letter, while the C API they wrap (Gbe_OpenBoard, SimCtl_ResetMachine and so on) and the rest of the move use capitalised names.

The need here is consistency, not a defect. Elsewhere, CameraRegisterMap's statics become Registers, Find, RequiredMemory and PixelFormats, and CameraXml::build becomes Build. Probably the shared test support code in simtest, where useMachine and the result accessor on GigeBoard and GigeCamera live, is renamed as part of the same move. If so, this file has to follow or it will not compile. So I rename the call sites to UseMachine and Result, and rename my own helpers to GigeMachine, RawRegister and Runtime51.

I'm leaving get() on the wrappers lowercase. That looks odd beside Result, but get() matches the standard smart-pointer convention, and the surrounding change does not touch it. I still need to check the helper header to confirm that get() keeps its name and that Result is the exact new spelling. I'm also keeping local variables and arrays as they are (bigEndian640, littleEndian640, tooWide, width640, command), since the rule covers functions, not variables. The other option is to do it the other way round, lowercasing the register-map API to match the tests. That would go against the direction the rest of the codebase is taking, so I'm not doing it.

There are some edge cases to watch. Runtime51 is a static member that calls GetParam(). That works because TestWithParam exposes GetParam statically, and the rename does not change that. GigeMachine sits in an anonymous namespace, so renaming it cannot clash with anything outside this file. I have to catch every use of runtime51 in the byte-order test: the ternary in SetUp, the memcmp comparison, and the argument to Gbe_MemoryWrite. RawRegister is used in many places in the register test and the control-write test, and a missed one would be a compile error, not a quiet fallback. Comments and test names stay as they are. The test names, such as MemoryRead_ReversedOnRuntime51Only_WriteOnEveryOtherRuntime, already use capitalised words.

Other files need the same treatment. Every caller of CameraRegisterMap::registers, find, requiredMemory and pixelFormats, and of CameraXml::build, must switch to the new names. I also need to update wherever useMachine and result are defined and used in the other test files. A grep for the old identifiers across the tree should come back empty before I'm done.

No new behaviour needs testing. What the existing tests must still pin down is unchanged. Boards open only once. Scanning finds two cameras within the timeout. There is one connection per camera. Byte order is reversed on reads only for runtime 5.1 and on writes for every other runtime. Read-only registers and out-of-range addresses are rejected. PayloadSize is derived from width and height. Commands clear themselves after they run. If the whole suite builds and passes with identical expectations, the rename is purely mechanical.